In the SH2 dispatch loop, every backward jump with the loop watch on goes through the full loop-back handling, even when the target is a place already judged not worth watching. On the way out, the leave step also runs for loops that were just counted off. This costs time on hot paths and should be skipped when it is not needed.

Today, whenever `P::kWatch` is set and `next < cur`, `run_loop` calls `sh2_loop_back` with the core, the context, the target, `cur` and the counter plus `r`. That holds even for a jump back to a place the watch has already rejected. Those rejections are looked up again each time the jump comes round. At the end of the slice, `sh2_loop_leave` runs unconditionally. For a loop whose count off just ended, that probably redoes bookkeeping the count off has already done.

I plan to put a cheap gate in front of each call. `sh2_loop_passes(watch, c.fetch_start, next, cur)` answers from a cached last-found rejected entry (`passing`, `passing_until`). Any new rejection clears that cache, so a stale pass can't skip a loop that now qualifies. `sh2_loop_left_as_counted(watch, cur)` skips the leave when `cur` is where a counted loop ended. I prefer these predicates to inlining the checks, so the dispatch stays small. Tests should pin down that `rounds_counted` and cycle totals stay the same, and that a loop rejected and later changed is still watched once it qualifies.